When the muxer refuses a packet, the conversion stops with only the library's text from av_interleaved_write_frame(), for example an "Invalid argument" error. If the refusal is really a decoding time stamp that is not after the previous one written to that output stream, the user cannot tell that from the message. In that case the error should say plainly which stream's time stamps went backwards, naming the media type and the file:stream index. The library's own text should still go to the log. Any other failure should be reported exactly as it is today.

Today MuxPacket looks up the stream's TOutputRuntime entry, updates muxTime from the packet's pts or dts plus its duration, and calls av_interleaved_write_frame. Any negative return goes straight to FatalError with the output of ErrorDescription. Nothing records the dts of the last packet written, so when the call fails there is nothing to compare against. The muxer usually rejects non-monotonic dts with EINVAL, which reads to the user like a vague "invalid argument".

I'll add lastDts to TOutputRuntime, starting as AV_NOPTS_VALUE. The packet's dts has to be saved before the write, because av_interleaved_write_frame takes the packet over. I'll hold the runtime entry as a pointer that is null when the stream position is unknown, so both the time update and the later lastDts update use the same check. On failure, I classify the error as backwards only if all of these hold: the return is AVERROR(EINVAL), the entry exists, both dts values are set, and the new dts is less than or equal to lastDts. Equal counts as backwards, because muxers require strictly increasing dts. In that case I log the library text at llError, then raise FatalError with a message built from av_get_media_type_string. It falls back to "stream" when ost.st is missing or the type has no name. Every other failure keeps today's plain FatalError. I update lastDts only after a successful write and only when dts is set, so packets without a dts never reset the reference.

Tests should cover these cases. A stream fed a packet whose dts is equal to or earlier than the last one must produce the new message with the right indices, and the library text must appear in the log. An EINVAL with a later dts must still produce the original message.